Preview worker processes spend a large share of their time on memory handling. Each picture needs megabytes, and on virtual machines the cost of first touching fresh small pages is high, roughly a sixth of a worker's time. Workers should keep memory they free for the next picture rather than handing it back and re-faulting it. Any environment settings a user already has must keep working.

In WorkerPool::Start, the worker gets the system environment with QML_PREVIEW_WORKER=1 added, and nothing else about its allocator is set. Large picture buffers probably go above glibc's default mmap threshold. That means every free returns them to the kernel, and every new picture faults in fresh 4 KiB pages again, which is costly on a VM. Rewriting the workers' allocation code would be invasive. The parent already builds the child's environment, so setting GLIBC_TUNABLES there is the narrowest fix. I raise both mmap_threshold and trim_threshold to 64 MiB (67108864) so freed buffers stay in the heap. I also turn on glibc.malloc.hugetlb=1 so the heap uses transparent huge pages.

A user may already have GLIBC_TUNABLES set. I append my values after a colon instead of replacing theirs. Because mine come later, they probably win on duplicate keys, and that needs checking against glibc's parsing. Older glibc ignores the unknown hugetlb tunable, and other libcs ignore the variable entirely, so nothing breaks there. A test should check the worker's environment in two cases: with no prior value, and with an existing value kept as a prefix.